The export and import commands of velmora-cli print their messages on standard output as they arrive, even when the command ends in failure. Because of that, scripts and users reading the error output see nothing wrong. When a command fails, its messages should appear on the error output. When it succeeds, they should stay on standard output.

Right now CliInteraction::message appends each text to messages_. It then replaces the window-only failure hint with the terminal one and writes the result straight to out_. Whether an export or import fails is only known after exportProductsTo or importProductsFrom returns, so the output stream cannot be picked at the moment a message arrives. I can't decide on the error output up front either, because a successful run also produces messages. So I want to hold messages back from some point on. I'll record an index, heldFrom_, into messages_, where -1 means print as they come. message() then keeps appending but skips printing while a hold is active. A release call writes everything from that index onward to err_ or out_, applies the same hint replacement, flushes once, and resets heldFrom_ to -1.

Holding requires the header to gain holdMessages, releaseMessages, and the heldFrom_ member. The export and import commands need to dynamic_cast the interaction to CliInteraction, hold before the work, and release with the outcome. The import progress lines go to cx.out directly, so they are not held, which keeps the "committed" lines immediate. If release is called without a hold, it does nothing. A test should check that a failing export puts its messages on stderr and a successful one puts them on stdout. It should also check that messages() still lists every message.